The code doesn't follow one formatting style. Many files put a short `if` or `for` body on the same line as its condition, for example `if (x) return 0;`. Long calls and string literals also wrap in different ways from one file to the next. We want a single consistent layout across the sources, tests and fuzz harnesses, so that diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour should change.

The response-reading fuzz harness has several single-line conditionals. One is the early `return 0` in `SplitSource::receive` when `bytes_` is empty, and another is the `size == 0` guard in `LLVMFuzzerTestOneInput`. The checks on `sink.body.size()` against `rules.bodyLimit` and on `redirectLimitReached` against `kMaxRedirects` also end in `__builtin_trap()` on the same line. Two other checks in the same function already use braces across multiple lines, so the file is inconsistent with itself. Other sources show the same mix: the cookie fuzzer, the URL tests, the socket helpers, and the response code, which has long `formatText` calls and one-line functions such as `isInterim`.

I am reflowing by the same rule everywhere. A short unbraced body goes on its own indented line, and long argument lists and literals wrap at the column limit. This layout is probably what a formatter configuration would produce, so the whole tree can be regenerated and checked the same way. Hand-adding braces would be a different style and harder to keep up. Every comparison, message string and trap condition must stay exactly as it is. The fuzz harness in particular must keep the same invariants, such as the body size never going over `bodyLimit`, and the same `parseResponseHead` call. Nothing new needs a test. The existing unit tests and fuzz targets should build and pass unchanged, which confirms the change is whitespace only.